The UI scenario tests have picked up small one-off helpers that each wrap a single call and are used in only a few places. Examples are a cycle-view accessor, a dialog text reader, and a public menu-button lookup on Scenario. Each adds indirection and widens the shared test surface for little gain. The tests should read the windows and data they check directly, and Scenario's public interface should stay lean.

In this cycle view test file, a local View() helper calls CCycleView::Find(), runs EXPECT_NE against nullptr, and returns a reference. Only EditShown, ExpectShown and one Check lambda use it. I'll drop it and call CCycleView::Find()-> at those points. If the view is missing, the failure becomes a bare crash rather than a recorded expectation followed by the same null dereference. That is acceptable here, because every use sits inside steps where the cycle view is the screen being driven. Still, it is a behavioural difference to keep in mind.

The same cleanup runs through other test files. The shared header's Text(dialog, id) goes, and Field calls GetWindowString on GetDlgItem of the active window inline. The prediction test checks Shown(id)->text instead of going through PredictionDialog(). Scenario::MenuButtonFor leaves the public class and becomes a file-local function in the scenario source, still used there. The inspect and screenshot tests now take MenuBarButtons()[0].command from frame/commands.h instead of searching for command 40068. I believe 40068 lives in the first menu, but I should confirm that before relying on it. No new test is needed; the existing scenarios should pass unchanged.